A calendar kept in step with a server records its sync state (last round, what moved, any problem), but the person is never told it in words. A subscribed calendar's status already reads like "updated 10:42". A synced calendar should report the same way, covering the never-synced, updated and failing cases.

Today `SyncState` holds `LastRound`, `Moved` and `Problem`, and it can be written to bytes and read back. Nothing turns it into a sentence for the person. The subscription code already has `CalendarStateWords`, which takes a `CalendarState` and renders the time in the local zone. So I'll map a `SyncState` onto a `CalendarState` and reuse that wording rather than write a second formatter that could drift. A `LastRound` of zero means "not synced yet". If `Problem` is set, it becomes the problem, with `ProblemSince` set to `LastRound`. Otherwise `Updated` is `LastRound`, and `Moved` is appended after "; " when it is non-empty. The header has to include the subscriptions header to get `ZoneOffsetAt`.

The test should pin down all three shapes using a UTC zone. With a `LastRound` one hour before now, I expect "updated 8:00; 1 added here". With a problem, I expect "... since 8:00", and the moved text should not be appended.